Some source is out of step with the project's formatter. In TWaveDevice, the trailing comments on the FLock-guarded members are padded to a column wider than their neighbours need. A few calls in the recording-cost measurement are wrapped by hand. Running the formatter would therefore rewrite these lines. Bring them in line so that formatting runs leave no noise and real changes stay easy to review.

The members FEnded, FEpoch, FServedEpoch, FHandingBack and FFailure in TWaveDevice carry trailing comments aligned to a far column. That column probably dates from a longer declaration that once sat among them. Now the longest of these members is the FServedEpoch line, so the padding is wider than alignment needs and the formatter would pull the comments in. I will narrow the gap to match what the formatter produces. The names, types, initial values and comment text stay exactly as they are. The FLock guarding notes stay next to their fields.

This is whitespace only, so no behaviour changes and no test applies beyond building cleanly. Other code needs the same pass. In RecordWithChain, the CheckSynchronize call has awkward breaks. The RunProgram command string and two printf calls in the measurement code need reflowing as well. Rewrapping them leaves the strings and arguments identical. Afterwards, a formatter check should report nothing.